The signal-view tests and the tracking-view tests each carry their own copies of the same small helpers: building a 12-channel tracker record, filling a navigation record's list of satellites used in the fix, and turning a colour into a bare RGB value for pixel checks. The copies can drift apart. The test suites should share one definition of each, with every test behaving as before.

Both test files define `Tracker()` identically: type 4, tracker id 4, `channelCount` of 12. Both `Navigation` builders copy the `used` list into `navigation.satellites` one byte at a time and set `satellitesInFix` to the count. Both need `Rgb` to mask a colour down to its low 24 bits so it can be compared with `QImage::pixel`. The signal test has it as a static member of `SignalViewTest`; the tracking test has it as a free function. `SetChannel` and the `Navigation` builders differ between the files, with different parameters, and the tracking one sets velocities, so those stay local. I'm moving only the helpers that really are identical into a shared header, `channel_records.h`, and including it in both test files.

Plain inline free functions suit this better than a shared fixture base class. One file's tests use a `QObject` test class with member helpers and the other uses namespace-scope functions, so free functions work in both without changing either structure. `SetFixList(record, used)` takes the same `std::initializer_list<int>` the builders already receive. It has to keep the `uint8_t` narrowing for each satellite and for the count. The shared `Rgb` has to keep masking with `0xFFFFFF`, or pixel comparisons would start failing on alpha. I'll also check that no other test already defines `Rgb` or `Tracker` in a way that would clash once the header is included. The existing pixel and fix-list assertions in both suites serve as the test: they should pass with no edits to their expected values.